The table and field names of the log database ("ログ", "投稿日", "format", "名称", "区切りN", "名称N", "ID", "BBS" and the like) are written as string literals all over the code. The format-values code borrows the field-name helpers from the format identification module, which has nothing to do with editing formats. A misspelt name would only show up at run time. The schema names should live in one shared place that every module reads from, so that renaming a field or adding a reader touches one spot and the modules stop depending on each other just for these names.

At present format_column_name and the read and write helpers for FormatValues build the delimiter and piece-name columns with format_delimiter_field and format_name_field. Those helpers are declared in the format identification header and defined in its source file. So the format editing code depends on the log-creation code only for two string builders. Other modules, such as the log parser and the session opener, repeat their own literals for the log table, the date index, the ID field and the format and name tables.

I plan to add a db/log_schema header that holds all of these names, with format_delimiter(n) and format_piece_name(n) in place of the old helpers. Then I delete the old helpers from format identification and point every caller at log_schema. I considered keeping the helpers where they are and just reusing them, but the names are facts about the schema, not about identification. A neutral db-level header removes the odd dependency. The session opener can pull the whole namespace in with using namespace log_schema, because it refers to many of the names.

In this file the first three columns stay as literals in format_column_name. Swapping those to log_schema constants could come later. The indexing has to be kept exactly: delimiters are 0–7 (column − 3) and piece names 1–7 (column − 10, k + 1). I still need to check every other user of the removed helpers. A test should pin format_column_name for each column: "区切り0" at 3, "区切り7" at 10, "名称1" at 11, "名称7" at 17. It should also check that reading and then writing FormatValues keeps every column intact.